Lines that contain many string literals scan slowly. For each literal start, the check for whether it holds a file name reads ahead to the next double quote, so the total work grows with the square of the line length. The goal is a check that reads each line roughly once and still treats every literal the same way it does today.

Today, at each string start `ScanCodeDelimiter` calls `s.text.find('"', i + 1)` and then passes the text in between to `IsFileNameText`. That function checks for a dot two to four characters from the end and then tests every character for whitespace or `m_fileNameForbidden`. Take a line of many single-quoted literals with no double quote, or one far away. Each start rescans the same tail of the line, so the cost is quadratic. I want to keep two forward positions in `SScanState`: the next double quote and the next character that no file name can hold. Scanning only moves forward, and only the current position is ever rewritten. So each cached value stays valid until the start passes it, and only then is it recomputed. The literal is a file name exactly when the extension test passes and the first non-file-name character from `i + 1` sits at or after the quote. I run the cheap extension test first. When no quote exists, the cached value is `npos`, which still means "no file name."

`LooksLikeFileName` shares the old helper. I will split that helper into a short-extension check and a per-character predicate, so that `LooksLikeFileName` keeps its meaning. The test should check that each literal on one line gets its own verdict: "a b" and "d e" still yield words while "c.h" is skipped. It should also cover literals whose own end token is not a double quote. Such literals share the cached quote position, and text between them, such as `zzzz`, must still come out as keywords at the right offsets. The cached positions probably need to start fresh for each line, which is worth confirming.